After a successful import from another project, the record panel in the main status bar keeps showing whatever it showed before. Records that arrive active, like X in the import test, never appear there until something else refreshes the panel. The panel should reflect the imported active record right after the dialog returns OK.

Today mnuEXPIMP_Click locks the menus, runs the dialog (or the injected m_dialog) and stores the result in the main form's Tag. On "OK" it only calls setChanged(true), then unlocks the menus and restores the cursor. An import can bring in active records, but nothing tells the status bar, so panel 6 on stbMAIN goes stale. The fix is to ask the main form to refresh its record panel inside the same OK branch. I would rather do that than have the dialog poke the status bar itself, because the dialog can be swapped out through m_dialog, and the main form is probably the right owner of panel content. I still need to check that refreshRecordPanel exists on the main form and reads from the working copy, since the records stay there until saved. A cancelled dialog should leave the panel alone.

In the existing shell test for the real dialog I will assert that panel(6)->text() equals "X" after the OK hand-back. That goes next to the existing checks that Tag is OK, changed is true, no messages appear, and the record sits in the working copy but not yet in the project database.